The curl-based HTTP library lets each library instance take its own key pass-phrase prompt as a shared pointer, next to a separately locked process-wide prompt that the user interface sets. That gives two ways to supply the same thing and makes ownership unclear. The library should always ask the one process-wide prompt, read at the time of asking, so that tests and the UI install it in a single place.

Today CreateCurlHttpLib takes an optional IKeyPassPromptPtr. When it is null, the library falls back to GetKeyPassPrompt(), a shared_ptr behind a mutex in KeyPassPrompt.cpp. Tests pass their own prompt through the constructor argument, while the application installs one globally. I am moving the prompt onto the platform hook mechanism. KeyPassPromptHook() returns a THook whose default prompt answers false, and KeyPassPrompt() returns the current one. A null check is no longer needed, and there is no pointer to keep alive inside the library. The installer owns the prompt and must keep it alive while requests may run. The header drops the parameter and its KeyPassPrompt.h include. The comment now says the process-wide prompt is read at the time of asking, once per pooled client, and I also point the pool description at CurlClientPool.h and CurlHttpClient.h.

The implementation has to call server::KeyPassPrompt() where it used to use the stored pointer. Other callers of SetKeyPassPrompt or GetKeyPassPrompt, probably the UI start-up, need a look. The encrypted-key test should install a counting prompt with TScopedHook and show three things: nobody is asked when a pass phrase is configured, the prompt is asked once per pooled connection (the count reaches 2 after the concurrent posts), and a cancelling prompt installed in an inner scope raises EAbort, after which the next request succeeds.